The report folder can end up with two rows for one invoice. If a run is cut off after a row's record is written but before its key reaches the index, the next store of that invoice looks only at the index, finds nothing, and appends a second row. Lookups of that invoice also miss the existing row. Each invoice should have exactly one row, however a run was interrupted, and an interrupted row should be found and indexed again. This matters because the posting crash tests now also check the report folder, and they expect one row and one document per invoice.

Today `Add` seeks the padded number in the index and treats a miss as "no row". If there is a miss and an XML document is given, it writes the document with `ReplaceFileWith`, then appends the record and commits. `Find` also trusts the index alone. The file-then-row order already covers a run cut off between the document and the record: the next store rewrites the file. A cut between the record and its key is not covered. The record is in the table but the index does not know it, so a second row gets appended. Rows stored without a document (the faulty ones) leave no file at all, so nothing on disk hints that a row might exist.

I don't want to scan the table on every miss, and I don't want a reindex on every open. Instead I'll make a file the witness. Every row is preceded by a file named after its number: the XML document, or for a row without one, a mark file `NUMBER.hiba` holding the reason. `MarkNameOf` derives that name from `FileNameOf` by swapping the last four characters. The rule is then simple. If neither file exists, the index can be trusted and a miss means no row. If one exists but the key is missing, the run may have stopped after the record. In that case a new private `Has` refreshes the record count, walks the records from the last one down, skips deleted records, and compares `SZAMLA` against the padded number. When it finds the row it calls `AddMissingKeys` and reports true. `Add` and `Find` both go through `Has`, and `Find` then reads `RowOfCurrent`, so `Has` has to leave the cursor on the row it found. I still need to check that `AddMissingKeys` keeps the position. I also need to check what lock `Find` holds, since keying writes the index.

The witness only works if a row is never written before its file is surely on disk. So I'm writing the file explicitly, with every failure returned as an error. The bytes go to a temporary name in the same directory, with the pid in the name so two stations cannot collide. Then I write, sync, close, rename into place, and sync the directory. If any step before the directory sync fails, I remove the temporary file and return the original error, not the cleanup's. I'd rather spell this out than rely on whatever `ReplaceFileWith` does or doesn't guarantee.

`Add` now always writes a file. For the XML case it passes the document; otherwise it passes the full message under the mark name. The `kReportFileWritten` fault point fires in both cases. `FAJL` stays empty for rows without a document, so callers still read "no document" the same way. `UZENET` keeps its 200-character cut, while the mark file holds the full reason.

On edge cases: the count is unsigned and the loop stops at 1, so an empty table simply never enters the loop. `RefreshCount` matters because another station may have appended records since this one opened the table. Deleted records must not count as a row. A file left without any record still falls through to false, so the existing rewrite-the-file path keeps working. Header comments need to explain the new rule, and the posting fault-point list gains `nav::kReportFileWritten` and `kReportStored`.

The tests should pin down three things. First, a document plus a record appended straight into the table without a key makes `Store` return false and leaves exactly one row. Second, after that store, removing the document still lets `Find` succeed, which shows the key was added. Third, `StoreFault` writes `NUMBER.hiba` with the reason, a repeat returns false, and the row reads FAULTY with an empty file. The crash tests should also expect one report row per invoice after every kill point.